The Files Backup button in the main window does nothing useful in the Qt build. It is only wired up when the changed-files backup code happens to be present at compile time, and the window has no way to show that run's progress. I want the button always to run the changed-files backup of the marked partitions. While it runs, the partition bar should show the search, each file as it is copied and the system-file update. Afterwards, System > Files log should list what was copied. This matters because users rely on that log to see what a files backup actually changed.

Right now the Qt view registers the Command7 action only inside an `#ifdef` that depends on whether the changed-files backup header can be included. `SelectedFileRestore.h` for Command8 is included unconditionally, so restore is always wired while backup may not be. The schedule test for a "files" schedule still expects "not part of this build" and three "Not built" error entries. The window also has nothing that puts a status line onto the partition bar, `SelectIndex`, so a files backup started from the GUI would have nowhere to report what it is doing.

The plan on the view side is to include the header plainly and bind Command7 to `StartFilesBackup()` the same way Command8 is bound. I also add `QtView::ShowSelectLine`. It clears `SelectIndex`, shows it, prints each placed text at its X position and repaints straight away. The repaint matters because the backup runs in one go, and each line has to be visible while it is current, not only after the event loop catches up. The CLI and schedule tests change alongside to expect a working files backup, but this file is about the window.

For the GUI test I want to prove three things in the `BusyWindow` fixture. Clicking Command7 copies a file added after the backup and reports it. The bar showed each stage. The menu's files log lists the file. To add the file, I extract C:'s sectors from `dos.img`, `mcopy` a 24-byte text file into `Data/LATE.TXT`, and write the partition back at its boot sector. The completion message must then contain "There was 1 folder or file that changed since your last backup. Total data transfered equals 24 bytes."

Checking the bar is the subtle part. Every status line overwrites the previous one, so looking at `SelectIndex` after the run would only show the last. A screen grab has the same problem. Checking only the `RecordingView` texts would not prove the real widget printed them. So the test view overrides `ShowSelectLine`, calls the recording base, and then captures `frmMain::Instance()->SelectIndex->PrintedTexts()` joined with "|" into `SelectLines`. That records what the bar actually held as each line was written. `Reset()` has to clear it as well.

I expect at least three lines. The first should be "Searching for changed files on partition C:". The second is the copied item: drive, the padded name "LATE.TXT    ", date, time and 24. I don't hardcode the date and time, because mtools stamps the file with the host clock. Instead I take `DateText` and `TimeText` from the first `FilesLogItems()` entry, which also ties the bar to the log. The last line should be "Updating system files on partition C:". After that, triggering `SYSTEM_FILESLOG` should open a `frmFiles` titled "Files log" with `EntryCount()` of 1. Its index box should show "LATE.TXT    " and "24".

One edge case is that the files log lives in memory for the whole process. The CLI test's separate "log files" run checks that it does not persist. Within one GUI test binary, though, an entry from this test would leak into later tests, so `TearDown` calls `ClearFilesLog()` next to `FileErrorList.clear()`. The test also asserts that Command7 is enabled before clicking. That should hold once the action is always registered, but the feature-gating code in `Features.h` still needs a look to confirm that registering the action is what enables the button.